Several GUI test files each carry their own copy of the same set-up and drawing helpers. These include the routine that installs a device with its libraries and an empty "Live" user bank, plus small helpers for repainting a window and finding an editor entry. The copies have drifted apart in small ways. If installing the device fails, the failure shows up only as an assertion inside the helper, and the test goes on running. I want the editor GUI tests to use one shared set of steps. Set-up should fail cleanly and stop the test when the device cannot be installed.

Today this test file defines its own InstallDevice. It copies the named device folder and the Library folder into the temporary program folder, reads the device's PID with ReadDeviceIdentity, and writes a one-bank plist called "Live" into User Preset Banks so that start-up shows that device first. The identity read is guarded by ASSERT_TRUE. Because the helper returns void, a fatal failure there only returns from the helper. SetUp and the Sprite 25 test carry on and start a RunningProgram anyway. The file write is not checked at all. The same function, almost word for word, also sits in the editor-flow and views-flow GUI tests. Both files also repeat Repaint; the editor-flow file repeats FindEntry, and the views-flow file repeats Command and ControlPoint.

The fix is to take these from the shared gui_steps.h. Its InstallDeviceWithBank copies the device and, when asked, the libraries. It writes the empty user bank through a checked file write and returns the PID, or 0 if reading the identity or writing the bank fails. The caller can then write ASSERT_NE(..., 0) in its own body, so the assertion actually aborts SetUp or the test. I pass true for the libraries argument here, since this file always copied Library. I prefer returning a value over making the helper itself assert, because a shared helper used from SetUp, from a fixture's Start method and from a plain TEST all need the abort to happen at the call site.

The local Repaint, IsNavy and FindEntry should go as well, and I will rely on the shared ones. The copies are not identical. This file's Repaint redraws without RDW_ALLCHILDREN and pumps 20 messages, while the views-flow copy pumps 30 and includes children. This file's FindEntry matches option exactly, while the editor-flow copy treats a negative option as "any". I still need to look at the shared definitions and check that every call here behaves the same. Calls with a non-negative option should be unaffected if the shared FindEntry takes the wildcard form. IsReddish is used only here, so it stays local, as do Mouse and Click.

Other files change with this one. The editor-flow and views-flow tests drop their copies the same way. The shared source needs to build into the GUI test target, which I should confirm in the build setup.

As for tests, the existing ones are the check. The Meridian 49 fixture and the Sprite 25 test should pass exactly as before. That pins down that the shared installer still yields a folder where start-up selects the device, and that gDevice.zoneLimit is still 0 for the Sprite. If a device name is wrong, the test should now stop at the ASSERT_NE rather than go on to launch the program.